Buttons in a skin can be bound to a key, such as a soft key, but pressing that key does nothing today. Form's key handling only forwards keys to an active edit field, so a bound button never reacts to its key. A form's key should press the first shown, enabled button bound to it. The click should come on release, like a tap. A key a button takes should not also reach the form's own code. Hidden or disabled buttons, including those inside a hidden panel, must be passed over. Forms below the top one must still not see keys.

Right now Form::key_event asks the active edit for the form and hands it the key, and stops there. The key goes nowhere else. A ButtonWidget bound to a key never hears it, so a skin that puts a soft-key button on a screen gets a dead key. A form that overrides key_event and calls the base first sees the key fall through to its own code unless an active edit takes it.

The fix belongs in the base Form::key_event. The edit still goes first, so Backspace or Enter typed into a field can never fire a button bound to the same key. After that, the form looks through its own widget tree for a button whose bound key matches. It skips any child that is not effectively visible, so a hidden panel hides all the buttons inside it. It takes the first match in tree order that is also effectively enabled, and gives that button the key event. The button then handles press and release itself, so the click comes on release, as a tap would. I prefer one tree walk in the base class over making each form wire its own keys, because the binding already lives in the skin. I also want a shown list to get arrow keys when nothing else took them, since the list is gaining keyboard highlight. The form should still get the last say through its override, by calling the base and returning early if it returns true.

Edge cases: KeyCode::None must never match a button that has no binding. A disabled button should not stop the search. The walk should go on to a later button with the same key, though the skin I test with probably has only one such button. Forms under the top one must still be kept from keys. That is FormStack's job and should stay unchanged, but the test should check it.

For the test I want a small form that binds buttons "soft", "hidden", "off" and "inner" from a "FormKeys" element. It writes down each click by button id and each key that reaches its own code. I stack two of these forms and, on the top one, hide "hidden", disable "off" and hide "panel", which probably holds "inner". Then I send press and release for each of four keys. The exact key each of the four buttons is bound to still needs a look in the test skin.

The test should assert that SoftRight makes no click on press and one click of "soft" on release, with nothing reaching the form's own code. SoftLeft, Enter and Tab should make no click, and each should reach own_keys twice, once for press and once for release. That shows the hidden, disabled and hidden-panel buttons are all passed over. The form beneath should never record a click.